The pell tool can only show the smallest solution of x² − D·y² = 1. Users want to be able to ask for the first K solutions, or for solutions of x² − D·y² = N with another norm, through `--solutions K` and `--norm N`. The listing should appear in place of the single pair. It should be trusted only after the fundamental solution has passed its check. For N = 1, the −1 solution of an odd period should still be reported.

Today ShowSolution runs the solver, then calls ShowCheckedSolution, which checks and prints the pair. When the lines come out as Pair and a period is known, it adds the x² − D·y² = −1 solution, taken either from the product tree or from the convergents. There is no way to pass a request, so the norm listing code is unreachable from here. I'll add a TSolutionRequest parameter, defaulted to {} so existing callers keep their behaviour. When request.Plain() is true, the path stays ShowCheckedSolution exactly as before. For any other request, I first check the unit pair myself with SatisfiesPell against CheckX/CheckY. ShowRequestedSolutions assumes an already checked unit, so on failure I print kNoSolution and mark CheckFailed. Otherwise ShowRequestedSolutions produces the listing.

Rather than keep a separate TRequestShown/TRequestEnd, I'm folding the result into TSolutionShown with new line kinds: Requested, NoClass and CycleTooLong. One struct then carries all outcomes. The −1 solution belongs with any listing of the units, so the condition becomes Pair, or Requested with norm 1.

Tests should cover these cases:
- the plain request matches the old output
- --solutions 3 with norm 1 still gives the minus-one solution for an odd period
- a norm with no class yields NoClass
- a forced check failure yields CheckFailed before anything is listed